The station program has no way for tests or measurement scripts to look inside a running instance. There is no way to see how long the UI event loop stalls, to check at exit which alarm lines the alarm list holds and how often the log was synced, to watch each alarm line as it reaches both the file and the list, or to turn off syncing of alarm lines to learn what the sync costs. I want these controls available on the command line for automated checks, but kept out of the normal help text so operators never see them.

Right now parseStationOptions registers demo, carMain, the broker options and alarm-log. It fills StationOptions from them and returns it. StationOptions holds only those settings, so nothing downstream can be told to report UI gaps or alarm state, or to skip the sync. The need is plain: tests and measurements have no hook into the running program.

I will add four boolean switches: report-ui-gaps, report-alarms, echo-alarms and no-alarm-sync. Each is marked HiddenFromHelp so the --help output stays the same for users. I am using switches rather than environment variables because the parser already handles help, version and errors in one place, and hidden options keep that single path. The sync control is phrased negatively on the command line, since syncing is the default. In StationOptions I store it positively as alarmSync, defaulting to true, so the code that reads it won't deal in double negatives. The other three default to false. The options can't be const like alarmLog because setFlags mutates them. I loop over pointers to set the flag once, then register all of them alongside alarmLog in one addOptions call.

The struct needs the four new fields. The code that consumes StationOptions also still needs work: the probe timer, the SHA-1 and sync report at exit, the echo, and honouring alarmSync in the alarm log writer. A test should check that the hidden options don't show up in help output and that each switch sets its field. It should also check that leaving out no-alarm-sync keeps alarmSync true.